The region module's set and subset data cannot be stored in or loaded from a database. Initialising the module registers its type table, but the persistence framework has no class metadata for the set, subset, path and shortcut classes. Any attempt to store a set as a database root and read it back therefore has nothing to work with. Initialising the module should make all of these stored classes known to the persistence layer, in the order and with the flags the framework expects. A model's sets, subsets, labels, flags and uids should then survive a store-and-reload round trip.

At present rgnC_initialize initialises its dependencies, including ddr_initialize. It then inserts rgnC_ClassTable, with its 18 entries, into typ_ArchCompTable and stops. The classes are starting to gain DBWrite, a reading constructor, Ctor and InitializeMetadata, as rgnC_SubsetData does now. Those InitializeMetadata functions do nothing until someone passes them to the cls_MetadataRegistrar. Without that step, the persistence layer can probably neither construct these types when loading nor check them when storing.

I'll add a small anonymous-namespace helper that takes an InitializeMetadata function pointer and a flags value and forwards them to omi_Singleton<cls_MetadataRegistrar>::Instance().initClassMetadata. On every call it fetches the singleton afresh instead of caching a reference. Next to the helper I'll put one function that lists the thirteen classes in a fixed order. The list covers rgnC_SetData and its shortcut, the in-list and map shortcut forms, the list and single paths, and the same family for subsets plus rgnC_SubsetListOfSet. Each class gets its flag, 7 or 4, as the framework expects. The order matters: a set embeds subsets and the paths refer to both. rgnC_initialize calls this function right after inserting the type table, so the dependencies are already set up. I am deliberately not registering rgnC_SetDataListRoot here. The test registers it itself, and whether it belongs in the module still needs a look.

The test should initialise the module and register the list root. It should then store a set with several subsets in a fresh database and reload it read-only. It needs to check equality, labels, indices, flags, per-subset uids and unsorted state. It should also check that missing attributes read back as their defaults, and that paths into a stored list resolve.